The statistics window and the claim statistics page each carry their own copy of the same chart-page code: the chart setup, the whole-number count axis, the shortening of long axis names, the chart-and-table splitter, and the table filling. The copies already differ slightly, and any fix or tweak has to be made twice. Both pages should draw from one shared implementation so they look and behave the same. The claim page's charts should still have no legend. Neither page should change visibly, and the widget names used to find its parts should stay the same.

The claim statistics page builds each tab itself. Its newChart makes a QChart with the title, no animation, a background lighter(104) than HouseBackColor, 4-pixel margins and a hidden legend. Its countAxis picks a tick step of 1, 2 or 5 times a power of ten and puts the top at the next multiple of that step above the highest bar. Its axisName cuts a name longer than 12 characters to 11 plus an ellipsis. buildPage makes a horizontal QSplitter holding a QChartView (minimum width 320) and a read-only, row-selecting QTableWidget (minimum width 220). The stretch is 3 to 2, with sizes 3000 and 2000. fillTable clears the table, sets the headers and right-aligns every cell after the first column.

frmStats has nearly the same code. Its newChart differs only in putting the legend at the bottom rather than hiding it. The splitter, count axis, axis name and table filling match line for line. I am moving all of it into a shared module, mduChartPage, that both pages include. It provides NewStatsChart, CountAxis, AxisName, BuildChartPage (returning a ChartPage with page, view and table) and FillStatsTable. I take frmStats's version as the common base because it is the fuller one.

The legend is the real difference. I could give NewStatsChart a flag for it, but only this page wants it hidden, and every page shows a single series. So I keep a thin local newChart here that calls NewStatsChart and then hides the legend, with a comment saying why. The shared function stays simple for the general case.

BuildChartPage takes the chart and the three object names. I pass claimSplit%1, claimChart%1 and claimTable%1 exactly as now, so anything that looks these widgets up by name keeps working. FillStatsTable takes a predicate over a string. For the claim tables I pass one that always returns true. That probably keeps today's alignment, with every column after the first right-aligned, but I need to check what the predicate decides in the helper before relying on that. drawCounts and draw only switch to CountAxis and AxisName; the 15-bar limit, the "（未填）" label for empty names and the bar order stay as they are. Once the chart setup moves out, this file probably no longer needs vtColor and mduShTools, so I drop those includes. I still need to confirm nothing else here uses them.

Edge cases stay as they were, as long as the shared axis code is the same arithmetic. With most at 0 the step loop never runs, the step stays 1 and the top is 1, so the axis runs 0 to 1 with two ticks. At the step boundaries, top is always strictly above most, because it is step times (most / step + 1). A name of exactly 12 characters is left whole; only longer ones are cut.

Tests should pin down CountAxis ranges and tick counts for 0, 1, 5, 6, 10, 11 and a large value, and AxisName at 12 and 13 characters. For each claim page they should check that the splitter, chart view and table are found under the old object names, that the chart's legend is hidden, that its background colour is unchanged, and that the table is filled with the given headers and rows with the first column left alone and the later ones right-aligned. The same checks on frmStats, with its legend visible at the bottom, would confirm both pages still share one look.